INSERT ... SELECT into decimal, numeric or money columns does not get the handling that INSERT ... VALUES gets. Copied values are not rounded to the target column's scale, and values too large for the target are not refused with error 8115. Copying one exact column into another, for example UPDATE Ledger SET Rate = Price, should report the source as numeric, not varchar. Rows copied with INSERT ... SELECT should keep every digit of the source, round to the target's scale, and be refused when they do not fit, the same as with VALUES.

Today the VALUES branch of the insert translation wraps each expression with storedValue, so exact columns go through tsql_exact and get rounded and range-checked. The SELECT branch only appends the source query, plus tsql_rowversion() when there is a stamp. So nothing rounds or checks what lands in an exact column. Also, storedValue calls tsql_exact with no source type unless the text is a number literal. That is probably why a value read from another decimal or money column is reported as varchar when it overflows, even though SQL Server sees it as a number.

The SELECT source's columns have no names I can rely on, so I cannot wrap them in place. Instead I put the source in a CTE, tsql_source(x1, x2, ...), and select storedValue(xN, type) for each target column, with tsql_rowversion() added when stamped. A leading WITH in front of the INSERT text keeps the statement a single statement. I only take this path when at least one target type is exact. Otherwise the old text stays as it is, so simpler inserts are unchanged. The CTE column list comes from types, so it has to match the source's column count. A mismatch probably fails in the database, as a wrong count would anyway.

For the type label, storedValue takes a flag saying the source is already exact and passes 'numeric' to tsql_exact. A new storedExpression helper reads Expr::exactNumber for VALUES, and probably for UPDATE SET as well, which still needs changing. Columns in the CTE carry no such knowledge, so INSERT ... SELECT overflow still says varchar. The tests should pin down exact copies of the money and decimal extremes, rounding to 1.23, and both 8115 messages.